In the statistics window, keyboard users can skip past the OK button. When the last page is shown, pressing Shift+Tab from the first date picker (the start of the period) should land on OK, which closes the dialog. Instead the focus goes past OK and never reaches it. Tab and Shift+Tab should both stop at OK after everything on the pages, whichever page is shown, so that keyboard and screen-reader users can always reach the button that closes the window.

Today the constructor creates bnOK next to bnExportToExcel and connects it to accept. This is before the pages are added. LayOut then builds an explicit tab order. The list ends with each page's Report and Totals, then bnOK, and setTabOrder links each pair in turn. Qt's tab-order chain starts from creation order, and setTabOrder splices widgets into it. A list view's viewport is created after the list itself, and the viewport hands its focus on to the list. When OK is moved to sit right behind the last page's Totals, it ends up in front of that list's viewport. Going backwards from the first picker, the chain passes through the viewport, which sends focus into Totals, so OK is skipped while the last page is shown.

Rather than adding more setTabOrder calls to get around the viewport, I will create OK at the top of LayOut. By then all the pages and their children exist. OK is then naturally last in creation order, after everything on the pages, and it no longer needs to be in the explicit order list at all. So I drop it from that list and create and connect it in LayOut. The header should initialise bnOK to nullptr with a note that LayOut makes it, since it no longer exists straight after construction. Any code that touches bnOK before LayOut runs probably needs a look.

A test should show the last page, put focus on StartDateTimePicker, and press Shift+Tab. Focus should land on bnOK. A Tab from the last Totals should also reach OK, and this should hold for the first page too.